Saved KIF records currently say nothing about how a game was played or what the engine thought. When the player asked for hints, the record should say so, and so should the count. Each move with a known engine evaluation should carry that score in a form other shogi programs read. The file must still load back correctly in our own reader.

Right now 作成_KIF writes a fixed "# ----" header comment, then the optional fields (start time, event, time control). For each move it writes the time line "(mm:ss/hh:mm:ss)" and nothing more. Two pieces of game data have no way into the file: game.hintCount and game.scores, where the scores are optional, one per move. I plan a "# ヒント N回" comment directly after the banner, written only when hintCount > 0. A '#' comment seems right because readers skip it, ours included, so the header keeps parsing. For scores I follow the common "*評価値 N" comment line after each move's time line.

A score is written only when the index is inside scores and the optional holds a value. That way a shorter vector, or a move with no score, writes nothing. value() gives centipawns, and for a king capture it gives ±(kScoreViewMate − plies). The test should check that the hint line shows up after a CRLF, that the text still parses with the same move count, and that a game with no hints still matches the hand-written file byte for byte.